Every frame the image-output thread hands out costs a fresh image allocation and a full copy of the output buffer, even when the frame fills the whole buffer. At high frame rates that is wasted memory traffic. Clients also have no way to be told that a new image has arrived: they have to block a thread on the wait-with-timeout call. I want full-size frames handed out without a per-frame copy, and a way for a client to register and later unregister a light notification for each delivered image. An image a client still holds must never have its pixels overwritten by a later frame.

Today `camera_create_all_buffers` backs the three buffers with `std::unique_ptr<uint8_t[]>` stores, allocated with `new (std::nothrow)`, and points `image_buffer`, `output_buffer` and `copy_buffer` at them. The output thread makes a new `DeliveredImage` for each frame and copies `n` bytes out of `output_buffer` into its `pixels` vector under `out_mx`. The image's storage is already a `std::vector<uint8_t>`. If the buffer stores are vectors too, I can swap the two instead of copying. The stores become vectors, and the allocation failure is caught as `std::bad_alloc` around the three `resize` calls. It keeps the same message and the same `true` return as before.

The new `exchange_output_storage_` has to find which store currently holds `output_buffer`. The camera thread swaps the image and output buffers at each hand-over, so it may be `image_store_` or `output_store_`. It resizes the spare vector to that store's size, swaps the two, and repoints `output_buffer`. When no store matches it returns false and changes nothing, and the caller falls back to copying. The resize is usually free, because a recycled image has held a frame of this size before. The output thread swaps only when `n` is non-zero and equals `image_buffer_size`. A smaller frame is still copied, since after a swap the image would carry the whole buffer. The exchange runs under `out_mx` alone, so the comment on the stores has to say that.

I cannot simply reuse a single `DeliveredImage`. Clients hold `shared_ptr`s to delivered images, so a reused image could change under them. The output thread therefore takes images from an `ImagePool` sized for the latest image, a couple held elsewhere, and the one being filled. Images come back to the pool only when nobody holds them.

Listeners live in a vector of id and `shared_ptr<const std::function>` pairs under their own mutex. `deliver_` snapshots them under that mutex and calls them after releasing it, so a listener can add or remove listeners without deadlocking. The cost is that a listener may still run once while its removal is under way, and the header must document that, along with the rule that it only posts work elsewhere. The test should check several things: held images keep their own first pixel across later frames, the listener hears exactly one call per image, and a removed listener hears nothing further.